When the interface language is switched while an image is open, the window has to keep describing that image. After the switch, the title must still carry the program's name. The original file name, the image info line, the image counters and the manual-correction values should appear again as they were before. Going back to English should give the same info text as at the start. Today the language tests never open an image, so nothing guards this behaviour. A switch that blanks or garbles these labels would go unnoticed.

The language-switching tests check menus, status tips and tool tips after a switch to German and back to English. None of them opens an image first. That leaves the texts that describe an open image unchecked across a switch: the file name label, the info label, the "n/m" counters for original and enhanced images, and the manual corrections' current-settings label. The panel tests in another file now expect a language change to reproduce the panels' texts exactly, so this file should pin down the main window's side of the same promise.

I'll add a test that writes a small JPEG using the image-folder test support and opens it through OpenImage, with the error message reported if that fails. Before any switch I record the info text and the text of the first QLabel named pLabelManCorrCurrSettings. I then switch to German and then back to English. After each switch the test checks several things: the title is still "ZIRIDA Viewer", the original filename label equals the path, the info is not empty, the counters read "1/1" and "0/0", and the corrections label is unchanged. After returning to English, the info must equal the recorded text exactly. I don't compare the info in German because its wording is translated. Each expectation inside the loop is tagged with the language so a failure shows which switch broke it.

One thing has to change in ShownTexts, the helper that gathers visible texts to compare languages. The corrections' current-settings label holds numbers under fixed abbreviations. They read the same in every language, so any check that expects texts to change between languages would wrongly count it as untranslated. I'll skip labels with that object name and still collect every other label's text. This means turning the label branch into a braced block. I prefer excluding by name over loosening the comparison for all labels, because a global relaxation could hide genuinely untranslated captions.

An edge case is that several corrections panels may exist. The test uses the first one found and asserts the list isn't empty rather than relying on a specific layout. The counter values assume one image in the folder and no enhanced versions yet, which is how this fresh folder is set up.